The church database setup header pulls in the app-paths header only to give the letter-list folder a default value. Every file that includes the setup header inherits that dependency. The header should stay light, and leaving the data folder unset should still put Doctos.txt in the program's data folder.

Right now `ChurchDatabaseSetup` gives `dataFolder` a default from `AppPaths::dataFolder()` in the header. That is the only reason the header includes AppPaths.h. `installSampleLetters` then copies Doctos.txt into `dataFolder` and every other sample into `letterFolder()`. I want the header to stop depending on AppPaths. So the member defaults to empty, and the fallback moves into the .cpp. There, `installSampleLetters` resolves a list folder once before the loop: the caller's `dataFolder` when it is set, otherwise `AppPaths::dataFolder()`. I resolve it at the point of use instead of in a constructor so the struct stays an aggregate, and the default is worked out lazily.

One edge case matters. With an empty `dataFolder`, the old behaviour was already different, because mkpath("") would fail; empty now means "use the default". Other translation units may have relied on AppPaths.h coming in through this header, so they need a look and may need their own include. Tests should check two things. With `dataFolder` empty, Doctos.txt lands in the app data folder. With it set, Doctos.txt lands in the given folder and the other samples go to `letterFolder()`.